When a large list is loaded early, while the window is still starting up, the load splits into a second thread from 20000 lines on. That competes with the window's own start for cores and can slow the start. The early load should stay out of the window's way.

Today ReadTaskRows compares the line count against a file-scope constant, kLinesToShare, set to 20000. From that count on it finds the line start after the midpoint of the remaining content and hands the second half to a future. That threshold suits an ordinary load. In the early load, though, the reader thread already runs beside the window's startup, which keeps one core busy. Another thread for the second half then takes a core the window needs, and the list would have been read in about that time anyway.

I am moving the threshold into TaskFile as a member, linesToShare_, defaulting to 20000, with ShareLinesFrom to set it. Ordinary loads keep the same behaviour, and EarlyLoad can raise the threshold to 200000 before starting its reader. A per-call parameter would mean threading it through Load, so I prefer a member. I also lower the reader's priority so the window wins any contention. A test should check that a file below the threshold set this way loads on one thread and gives the same rows.